The six-face calibration dialog shows a grid with one row per face holding x, y and z values, but the columns have no headings. Users cannot tell which value belongs to which axis without guessing. Each value column should carry its axis name above it.

Today `Template` builds the faces group as a grid. Each of the six rows holds the face label, the x, y and z values, and a read button, and `faceCells` starts empty, so nothing names the columns. The board's own template has no header controls to reuse. I will add three labels with ids of their own, 1900 to 1902, texted from `kAxes`. I still need to check that those ids don't collide with any other control id in the dialog. The header row has to fill the same five cells as a face row so the labels sit over the value columns. That means an empty `Stretch()` over the label column, the three headers, and another `Stretch()` over the button column.

The snag is how a grid turns a stretch into a spacer. `BuildGrid` makes it horizontally Expanding, so those two empty cells would widen the label and button columns and throw off the layout. I'll change that spacer to Minimum in both directions, so a stretch in a grid is just an empty cell. This also affects any other grid that uses `Stretch()`, so those grids need a look. A test should pin down that the headers land in row 0, columns 1 to 3, and that the face rows move down by one with their columns unchanged.